In VocalChain::FilterSlice, the per-sample output of the band split unpacks both bands one lane at a time. It applies the low-band drive and the drive-meter scale with separate scalar multiplies, and reads the meter back from the high buffers it has just written. This is the hot inner loop of the vocal chain and it should stay in paired-lane form as far as it can. The stored bands and the drive levels must keep exactly the same bits as they do today.

Today the band split's output lambda takes the L4 result, pulls out Low() and High() as Lanes2, and extracts each lane with velmor_dsp::Lane. It multiplies the two low lanes by kLowBandDrive one at a time and stores lowL, lowR, highL and highR separately. It then reads highR[i] and highL[i] back from memory, scales each by kDriveMeterScale, and passes the results to LargerMagnitude and VuLevel::Clamp. That is four lane extractions plus scalar arithmetic per sample, and a load-after-store for the meter. It works against the paired form the band split already produces, especially now that the filter-bank Steps loop itself is being tightened around its scrub schedule.

My plan is to do the drive multiply on the whole low pair with a broadcast of kLowBandDrive, and to store both bands through StoreLanes into small arrays of the per-channel pointers, built once before the Steps call. The meter is computed from the high pair in registers, scaled by a broadcast kDriveMeterScale. The lane-wise products are the same IEEE multiplications as the scalar ones, so the bits cannot change. I keep the argument order of LargerMagnitude, right channel first and then left, because for ties or NaNs the order may decide which value wins.

A test should compare lowL/lowR/highL/highR and driveLevels bit for bit with the old scalar form. It should cover both ISAs and inputs that hit ties in magnitude and non-finite samples. I also need to check that StoreLanes takes a pointer array and an index the way I use it.